The date and time services (day-number conversion, year/month/day from a Julian date, date part of a datetime, hour and minute) are called very often. Each call goes out to the math library's floor, and sometimes its finiteness test, just to drop a fraction. On builds where that does not compile to a single instruction, this is a noticeable cost on a hot path. I want these services to do this work inline. Every result, every rejection of NaN, infinite or out-of-range input, and every recorded call number must stay exactly as it is today.

Today `to_day` checks `std::isfinite`, takes `std::floor`, and compares the whole part with `civil::kFirstDay` and `civil::kLastDay`. `to_int` checks finiteness, checks `x != std::floor(x)`, and then checks the bounds. `nlhost_svc_zymdjul` calls `std::floor` on its julian argument, and `nlhost_svc_zdatprt`, `nlhost_svc_zhour` and `nlhost_svc_zminute` each call it on a quotient. These are tiny functions, but unless the target can round in one instruction, each floor is a real library call. Dropping a fraction is cheap to do with an integer conversion.

In `to_day` I can fold three tests into one comparison. floor(date) lies in [kFirstDay, kLastDay] exactly when date >= kFirstDay and date < kLastDay + 1, assuming both bounds are whole numbers. Written as a negated conjunction, the test also fails for NaN, and both infinities fall outside the bounds, so the separate `isfinite` goes. Once date is in range it fits int64. Converting truncates toward zero, so I step down by one when the converted value lies above the date. That only happens for a negative date with a fraction, if kFirstDay allows such dates at all.

`to_int` works the same way. A negated range test rejects NaN and infinities, and the bounds the callers pass fit in 64 bits, so the cast is defined. A round trip back to double that does not compare equal means there was a fraction. That check replaces `x != std::floor(x)`.

For the general floor I want a helper that works for any double. Any magnitude of 2^52 or more is already an integer, and NaN and infinities are their own floor. So if the absolute value is not below 2^52, the helper returns x unchanged. This guard also keeps the int64 cast defined for huge inputs such as a julian of 1e300, which `to_int` then rejects as before. Below that threshold I truncate and subtract one when the truncation lies above x. I considered a compiler builtin or a target flag for hardware rounding instead, but that ties speed to the build settings. The integer route is portable. I leave `std::isfinite` in `zymdjul` and `in_datetime_range` alone, since it is normally inline anyway.

There are edge cases to check. A negative zero comes back from the helper as +0.0 where `std::floor` would keep -0.0. Inputs to `zhour` and `zminute` go through `positive_mod` first. But `zdatprt` divides the datetime directly, so I need to look at whether a -0.0 datetime can reach it and whether any caller could see the sign of a zero day. The existing correction steps in `zdatprt` for a division that rounds up still apply unchanged after the new floor.

Tests should compare the helper with `std::floor` over random doubles, including negative fractions, values just below and at 2^52, huge values, infinities and NaN. `to_day` needs checks at kFirstDay, just below it, just below kLastDay + 1 and at kLastDay + 1. `to_int` needs fractional values, values out of range and NaN. Each service should give the same results and recorded numbers as before, including the missing value it returns on bad input.